An update package only has to be validly signed to be installed. So an old package, signed long ago, can take the running program back to an older version, and nothing in the package says whether its maker meant that. An update should refuse to install a version older than the running one, unless the package's signed contents explicitly allow replacing that particular running version.

Today `UpdateManifest` carries the application, version, platform and file list. `FormatUpdateManifest` writes a header, then APLIKACJA, WERSJA and PLATFORMA lines, then one PLIK line per file. `PackageUpdateWork::Perform` checks the file list and the installation and then extracts to staging, without comparing versions. The decision to update comes from Dravo, but only the signed manifest can vouch for a deliberate rollback, so the permission belongs there. I'll add a `replaces` list of newer versions the package may replace. It is written as one ZASTEPUJE line per version between PLATFORMA and the PLIK lines, so it falls under the signature. The parser gets stricter too: WERSJA must be four numbers as `ParseProgramVersion` reads them. The ZASTEPUJE entries probably deserve the same check.

In `Perform`, before `ExtractTo`, a new `CheckNotOlder` parses `client.WersjaAplikacji()`. If the running version can't be read, it throws rather than guessing. If the package version is equal or newer, it passes. Otherwise it requires a `replaces` entry that parses equal to the running version, so differences in formatting don't matter. `BuildUpdatePackage` takes `replaces` with an empty default, so existing callers keep building plain packages. Its aggregate initialisation must list `replaces` after `files`.

Tests should pin down several cases. A manifest should round-trip with and without ZASTEPUJE lines, and a malformed version should be refused. For the check, equal and newer versions should pass, and an older unlisted one should fail with its Polish message. An older package listing the running version should pass, and an unreadable running version should be refused.